The tracking generator's sweep tone sits on the wrong bin when each spectrum is taken. The current lead is a fixed N/1024 − 2 bins and ignores device latency and the analysis window. On higher-latency interfaces the measured response is smeared and shifted. The tone should land on its bin at the centre of the spectrum's window.

Today binIncrement leads the bin by sweep.bins / 1024 − 2. That is an empirical constant tied to the FFT size. It ignores the half window between a retune and the centre of the window that analyses it, and the frames spent passing through the output and input hardware. The fix is to compute a fractional lead from the window, the hop and the loop latency, and store it in the sweep. I can't simply tune the constant, because the latency differs per device. So the soundcard itself has to report it. In this file I add deviceLatency to AFSoundcard. It reads kAudioDevicePropertyLatency and kAudioDevicePropertySafetyOffset on the selected device in the card's scope_ and sums them.

Edge cases: with no device it returns 0. A failed read counts as 0 for that property rather than aborting. The sum is done in 64 bits and capped at 1<<20 before narrowing to int32_t, so a bogus value can't overflow. Input and TrackingGenerator expose this through the endpoint interfaces, and the test fakes must return 0. A test should pin down that the lead equals (windowedBins/2 + latency)/hop − 1, and that with zero latency the tuned bins follow it.